The audio check is moving toward checking files ahead of time, on other threads, and using those results when their entries come up. Today nothing can tell whether the file at a path is still the same file, unchanged, as the one an earlier check read. A result made ahead could therefore be reused for a file that has since been replaced, written or swapped for a link. I want a cheap way to describe a regular file's identity and last write. It should come both from a file as it was opened and from a name without following links, including inside held folders and on Windows.

Today `ReadableFile` fstats the file it opens but keeps only the length, and `entry_type` lstats a name (or, in a held folder, fstats/fstatats relative to the held descriptor) only to learn its type. Neither keeps what would let me compare two moments: which file it is and when it was last written. For a result made ahead to be trusted later, I need a snapshot of the file as the check opened it. I also need a second snapshot taken from the name right before use, and equality of the two has to mean "same file, not written in between, as far as the system tells".

I'll make the snapshot a plain value: device, inode, size, and modification and change times in nanoseconds, with defaulted equality. On POSIX one `stamp_of(struct stat)` fills it. The timespec fields differ by platform, `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere. Seconds times a billion plus nanoseconds fits in 64 bits for any realistic time. The change time matters as well as the write time because it also moves on writes that try to hide by restoring the modification time. `ReadableFile` takes its stamp from the same fstat it already does, so the stamp describes the open file and not whatever the name points to later.

For the by-name stamp I don't want to copy the held-folder walk a second time. I'll lift the body of `entry_type` into a local `stat_not_followed` helper that `entry_type` and the new name query both use. Then the name query follows exactly the rules `ReadableFile` opens with: links are not followed, and in a held folder the lookup goes from the held descriptor. It returns false unless the result is a regular file. A link, a folder (including the held folder's root, which fstats as a folder) or a missing name all give "no stamp", and the caller treats that as "check again".

Windows needs more care. `_stat64` gives `st_ino` as 0 and only whole-second times, so `stamp_of` there scales seconds and leaves the inode empty. For an open file I'll fill device and index from `GetFileInformationByHandle` on the handle behind the descriptor. That is the same volume serial and high/low index that `identity_real` reports for a name, so the two sides can compare. If that call fails, the stamp keeps `st_dev` and a zero inode and will probably not match a by-name stamp, which errs toward checking again. By name, I'll pin the way through a held folder with `PinnedWay` and refuse reparse points and directories from the attributes. Then I stat, require `_S_IFREG`, and take volume and index from `g_calls.identity`, which keeps the test seams working.

Elsewhere, `ByteFile` needs to pass through the open file's stamp. `AudioCheckFacts` gets an optional stamp, and `CheckAudioFile` records it right after opening, so it stays empty when the open fails. Because `check_mp3` and `check_flac` assign facts with a brace pair, they would wipe the stamp. They have to set the two length fields one by one instead. The run then switches from the deep-check-only queue to a check queue built on the job pool, which is where the stamps get compared.

Tests should pin down several things. The stamp from an opened file equals the by-name stamp of the same untouched file. Rewriting it with a different size changes the stamp. Renaming another file over the name changes the identity, while the open file keeps its old stamp. The name query fails for a link, a folder, a missing name and a FIFO, and inside a held folder it refuses a link on the way. On Windows the open-file and by-name identities should agree.